Column divisions of four-place decimals whose quotients must end within four places are found only by redrawing at random, which makes them very slow. They should be built directly so that such worksheets come quickly.

Several tests depend on a run that lasts far longer than any test, so that they can stop it or leave while it is still going. Both the main window tests and the command-line time-limit test use these slow column decimal divisions for that. Once the divisions are fast, those tests need another setting that is still slow, or they stop checking anything.

In this test file, `chooseALongRun` clicks `verticalOption` and `decimals` and leaves only `division` checked. It then sets `operandPlaces` to index 4 and probably also the bound and count that the comment describes. Its comment relies on column decimal divisions still being found by redrawing. The division code now gains a direct path: when `decimalCellsOf` applies, `divisionForColumns` hands the work to `buildColumnDecimalDivision` with the same pair-fit and triviality filter, now held in `kept`, plus a `!capHolds` check. In that case it no longer loops on `drawOperands`. After that, this run could finish well inside a test. The tests that stop it or close the window mid-run would then either race the end of the run or pass without testing anything.

The setting should stay slow and should not depend on column layout at all. The command-line test is moving to oral percentage division with `--exact`, four places, up to 1000. I want the window tests to use the same setting so both describe one long run. In the window that means clicking `oralOption` and `percentages`, keeping only `division`, and making sure `exactOrProper` is on. `exactOrProper` is a toggle that may already be checked, so I click it only if it is unchecked. Clicking it blindly could turn it off. `percentages` gets a single click, as `decimals` did, which assumes the default leaves it unchecked. That assumption is probably true but worth a look. I need to check that exact percentage division is still drawn by redrawing and not by some builder. The comment then has to say percentages instead of column decimals.

While in the file, I move the `QFile` include into alphabetical order and wrap the two long `EXPECT_TRUE` lines about messages. Neither changes behaviour. The tests that use the long run should still show that the run is in progress when they stop it or leave.